When the app crashes while the crashed thread holds the event buffer's lock, or the uploader's, the crash store still tries to read that source and then replaces the cache file. The buffer is read without its lock even though it may be stopped halfway through a change. Batches that an earlier store wrote to the file can also be lost, even though that source may be the only other place holding them. A store should skip any source it cannot lock, keep what the file already held with each batch stored once, and replace the file only when every source was read.

Today `LogManager::dataToCache` passes `readForCrashStore` a callback that takes a `locked` flag. When the mutex does not come free in time, it falls back to `snapshotWithoutLock`. That copies `uploadLoglist` as it stands and relies on `handedOver_`, which `pop` sets while it gives instances back to the pool, to skip a batch the uploader already holds. The snapshot cannot be trusted: the thread that holds the lock may have died partway through a change. In that case `storeLogs` collects whatever the delegates return and writes it over the file. Anything the file held from an earlier store, which the unread source may also have held, is gone.

I want a source whose lock cannot be taken to be skipped entirely. The header already names `CacheSourceLocked`, so I plan for the crash-store read to signal that case with it, and for `storeLogs` to catch it per delegate. If any delegate was skipped, the store folds in the batches the file already holds, placing them before the new ones. A batch the other sources have just handed over again is dropped, so each batch is stored once, using `std::find` over `cacheData`. When every source was read, the file is simply replaced, as it is now. I prefer this to keeping a better lock-free snapshot, because no snapshot taken during a half-done change can be trusted. With that path gone, `snapshotWithoutLock`, `handedOver_` and the `<atomic>` include in the log manager go too, and `pop` no longer toggles the flag.

Reading the file's batches now has two callers, so I split `readCachedLogs`. The new `readBatches` parses the file and reports through `whole` whether it read the whole file: a property-list array that was not cut. It no longer removes the file or keeps it aside. `readCachedLogs` still removes a file read whole and keeps any other aside, including a refused one, which used to be kept aside inside the parser. The fold-in path does not delete the file, because the following write replaces it. But a file that was not read whole is kept aside first, so its unread part survives. A missing file yields nothing to keep.

The tests should share one setup: a buffer of 2 with no collector, so every batch lands in the failed set. They should cover three cases: the buffer's lock held, the uploader's held, and neither. Each case starts with an earlier batch already in the file. The test needs to pin down that a held source contributes nothing, that the earlier events remain in the file exactly once, and that a store which read every source replaces the file. The racing-pusher test stays, without its held-lock tail.